Report labels measure their line height from the pixel height of "W" on whichever device they print to. Because of this the line height changes from screen to printer and between printer resolutions, and so do which lines fit and where pages break. Line height should come from the selected font itself and be the same on every canvas. The test page-log canvas must also be able to act like a real printer in this.

Right now TQRCustomLabel gets its line height from DeviceLineHeight. That function asks the canvas for the extent of "W" in device pixels and divides by the printer's ScaleY. The page-log canvas that the scripted printer uses returns a fixed height of 16 for every TextExtent. The QPainter canvas returns a cell height from its own font metrics. Rounding to pixels and per-device metrics make the result depend on resolution. My plan is for every canvas to report its line height in points, as a property of the selected font. The label then turns points into tenths of a millimetre (times 254, over 72) and never looks at pixels. A zero result stays zero, as it does now.

TPageLogCanvas needs to store the font it is given in SelectFont and answer LineHeightPoints. Most existing tests do their arithmetic around 16 pixels, so by default it should return 16 device pixels converted to points. A constructor option would let it use the font's real line height (FontLineHeightPoints) instead, and the scripted printer script needs a setting that passes that option through. TextExtent should then take its height from LineHeightPixels, so that extents agree with the line height. The other canvases need the same override. A useful test would print the same label on two printer resolutions with the font's own line height and check that the lines fit and the pages break in the same places.